Diagnostic log levels are passed around as free-form strings such as "INFO" and "WARN", so any call site can misspell a level or invent one. The app should use a fixed set of levels (error, warn, info) that the compiler checks. Every call site, including the app-exit handler, should use it.

Right now the exit branch of handle_run_event fetches logging::DIAGNOSTIC_LOGGER itself and, if one is set, builds a record with the literal "INFO" and event "app_exited". It sends that record and then calls flush_diagnostics on that logger. Other call sites pass level strings straight to log_event, and DiagnosticLogger::log passes level_name's text or "WARN". I'm moving levels to a RecordLevel enum with error, warn and info. Once that is done, this handler should not hand-build a record with a string level. The simplest path is to call log_event with RecordLevel::info and then a no-argument flush_diagnostics. That keeps the logger lookup and the null check inside the logging module and out of every caller.

This relies on log_event and the new flush_diagnostics quietly doing nothing when no diagnostic logger is installed, which the current handler's null check did by hand. I still need to confirm both helpers behave that way. The logger's level mapping folds everything other than error and warn into info. That is fine because debug and trace are dropped before they reach it. Tests should compare level text through record_level_text, and should cover exit without a logger installed.